The bandwidth and mode lists are described by bare integers scattered across the code. This file numbers them itself (AM is 0, "12." is 0, six items plus a blank), the rig responder has its own mode names and passband table, and the reading parser has its own name arrays. PanelState keeps the selected bandwidth and mode as plain ints. If one copy drifts, modes or passbands get silently mixed up. I want the bandwidth and mode list rows in this file to come from the same single description of passbands and modes that the rest of the program uses, with behaviour unchanged.

Right now this file hard-codes the row numbers for bandwidth and mode: kBw12 is 0, kBw6 is 1, kBw23 is 3, kBw05 is 5, and the modes run AM=0 through USB=5. ChooseListValue decides the blank row with a "sixItems" test, so BW and Mode get 6 and the other lists get 3. SetDefaults copies p.BwIndex and p.ModeIndex straight into the record's ints. PanelState is about to hold typed Passband and ReceiverMode values instead of ints, so those plain assignments will stop compiling. That breakage is what forces this file to change. The underlying need is to stop keeping a private copy of list order that can drift from the shared vocabulary.

I'll define every constant through ListIndex on the corresponding enumerator, so kBw6 becomes ListIndex(Passband::Khz6_0) and so on. That keeps the names that the rest of the file already uses. I considered replacing every use site with the enum directly. EditRecord still stores BW and Mode as ints, though, and ListValue and ChooseListValue work in rows, so converting only at the edges is the smaller and clearer step. SetDefaults converts the panel's typed values with ListIndex. The blank bound in ChooseListValue comes from ListIndex(Passband::Blank) and ListIndex(ReceiverMode::Blank) for BW and Mode, with 3 kept for the rest. This means the bound no longer assumes both lists happen to have six entries. ListIndex has to be constexpr for these constants to compile. I'll need to confirm that, and also confirm that the vocabulary header is reachable from this file.

Edge cases: the "12." row must still be refused when choosing a bandwidth, and it still is, because the kBw12 check stays. Any index below zero or at or past the blank row is rejected. Tests should pin that ListIndex(Passband::Blank) and ListIndex(ReceiverMode::Blank) are 6, matching the old bound. They should also check that SetDefaults carries the panel's 6.0 kHz/AM defaults as rows 1 and 0, and that the range checks and "12." rejection are unchanged.